The search for the best weighting with every weight kept at or above zero is only checked in a low-dimensional case today. I want confidence that, with up to six predictors and forms whose coefficients take either sign, it never reports a value above the true constrained maximum, never proves a bound below it, and never returns a negative weight in its best point or in any lead it keeps. In small problems it should also come close to the true answer. Users rely on both the value and the bound, so each needs an independent check.

The search handles non-negative weights inside the same u-space as the unsigned case. With R = U'U it works on u = U w over the unit sphere and keeps one extra "sign" form per weight, U^-T e_j. A box is dropped once one of those forms is entirely below zero over it, and the centre of a surviving box is carried to the sphere with its negative weights set to zero. Boxes that straddle the edge of the cone stay alive, and their interval bounds include points the constraint excludes. I expect the bounds to be loose near that edge, and the looseness probably grows with the dimension. I am reworking the search in another file so that with non-negative weights it runs over the n faces w_k = 1 of the cube [0, 1]^n. Each non-negative ray meets one of those faces, so the constraint becomes part of the domain instead of a pruning test. The forms are then kept on the raw coefficients, with the norms of their u-space forms U^-T l stored. The change in this file is the test that pins this down.

The test needs an exact reference that does not share the search's machinery. A second optimiser, or a fine grid, would either repeat the code under test or lose precision as the dimension grows. Instead I use the active sets. At the maximiser of a.w / sqrt(w'Rw) over w >= 0, the positive weights S must be the unconstrained maximiser on S. Up to scale that is R_SS^-1 a_S, and the value is sqrt(a_S' R_SS^-1 a_S). With n at most six there are at most 63 subsets, so I can enumerate them all. For each one I solve the small system by plain elimination and keep the value only where every component of the solution is strictly positive. R is a random correlation matrix, so it is positive definite, and elimination without pivoting should be stable enough at these sizes.

The edge case is a form that is negative across the whole cone. Then no subset has a positive solution, the maximum ratio is negative, and it is reached at a single weight. That gives a_j / sqrt(R_jj), which is a_j because the diagonal is 1, assuming the helper builds a true correlation matrix. So every singleton set contributes its coefficient whatever its sign. Drawing coefficients from -0.4 to 0.7 makes mixed-sign forms common and makes all-negative cases possible.

For each n from 2 to 6 I run five random problems from a fixed seed, with 6000 splits and a tolerance of 1e-10. The checks are these. The found value is at most the truth plus 1e-12, because it is the objective at a feasible point. The proven upper bound is at least the truth minus 1e-12. The best point is non-empty and every weight in it is at least 0, and so is every weight in every lead. Closeness, within 1e-3, is asserted only for n up to 3. With six dimensions and a fixed budget of splits, the search may stop with a wide gap, and that is honest as long as the bound still covers the truth. Asserting closeness there would test the budget rather than correctness.

I am adding the algorithm header for std::all_of and std::max, which the reference uses. The objective passed in is the exact ratio, and the bound callback takes the form's upper interval end, mirroring how the existing test drives the search.

Other parts of the search still need a look to confirm they agree with the face formulation. In particular, leads should be reported as weights and not as face coordinates that could be misread. The unsigned path should stay as before, and I am leaving its tests alone.